Across the test suite, several related values are checked with back-to-back separate equality assertions. This ParamBlock test file has three such spots: the two out-of-range ReadU32 calls, the untouched buffer bytes together with the value still read back at offset 4, and the null view's size and ReadF32. When one of these checks fails, the report splits one fact over several lines. Each group should become a single comparison, reported as one failure showing all the values, with nothing checked changing.

Today the test checks each value alone. It reads ReadU32(5) and ReadU32(1000) and expects zero from each. It checks that buf[8] | buf[9] is zero and that ReadU32(4) still gives 0xAABBCCDD after the dropped writes. It checks that a null ParamBlock has size zero and reads 0.0f. Each pair describes one fact, such as "reads that don't fit give zero" or "failed writes leave the buffer alone". Split assertions report them separately and repeat the surrounding context. The sibling test files are being tidied the same way, so this file should follow their pattern: compare a std::tuple of the actuals against a std::tuple of the expecteds in one EXPECT_EQ, and include <tuple>.

The fiddly part is the types. A tuple compares element by element, so each expected literal has to match its actual in kind. I use 0u for the uint32_t reads and for size(), plain 0 for the int that buf[8] | buf[9] promotes to, and 0.0f for the float read. Then no signed/unsigned comparison warnings appear. The exact float check against 0.0f is the same as before. I leave the ReadPointer, WriteU32 and WriteF32 checks as single assertions, because they don't pair naturally. The test should pin down exactly the values it checked before, with no change in coverage.